Destroying a TDBLookupGridEh while it still uses its internal shadow data source can go wrong. Detaching from that source touches the cell editor and the window, and by then the base grid may already have freed them. Teardown of the lookup grid should be reliable.

Today the TDBLookupGridEh destructor calls StopAutoScroll. If ListSource() is still shadow_source_, it then calls TCustomDBGridEh::SetDataSource(nullptr), and only after that resets shadow_source_, data_link_ and spec_row_. Leaving the shadow source reaches the cell editor and the window handle. The base class frees those, probably in a destruction hook that has already run by this point. So the detach can touch half-destroyed state. Doing it earlier inside the destructor does not help, because C++ destruction order is fixed.

My fix is to override BeforeDestruction, which runs while the object is still whole. It calls Destroying() first so the grid knows it is being torn down, then StopAutoScroll, then the shadow-source detach, then TCustomDBGridEh::BeforeDestruction. The destructor keeps only the smart-pointer resets. The header needs the BeforeDestruction override declared. I still need to check that the base class calls Destroying without side effects if it is called twice. A test should free a grid that is bound to its shadow source, with an editor open, and expect no fault.